Our end-to-end tests cannot see what happens at page load. There is no way to tell which page resources the shell served, or whether the page's content policy blocked anything while it started. We also cannot make the page's initial settings load fail so we can exercise its failed-start and retry path. Test builds under automation should make all of this observable so these behaviours can be asserted.

Today on_page_scheme casts the data to the AssetService and passes the converted request to serve_page_request. It leaves no trace of which path the page asked for. create_main_window already adds a user script to the content manager and registers the gdipc message handler, but nothing records security policy violations. A violation that fires early in the page's life is lost before a test could attach a listener from outside. So I log every page request through GtkShell::test_log with its path. In builds with GD_TEST_HOOKS, and only when automation_ is set, I also inject a top-frame script at document start. It starts an array on window and pushes each securitypolicyviolation's effectiveDirective and blockedURI into it. Using the capture phase and document-start injection means nothing slips past before the page's own scripts run.

Alongside this, the test hooks replace settings_get when GLIMMERDECK_TEST_FAIL_SETTINGS names a file. While that file exists, the command fails with the file's text. Once the file is deleted, the command returns the real snapshot, so a test can drive failure and then retry. Tests should pin down that a clean load records no violations, that the logged page requests match what the page actually loads, and that the page recovers after the failure file is removed.